The number codec tests have grown past what we want to keep maintaining. Beyond the cases for tiny, huge, rounded and denormal values and for incomplete or invalid tokens, the file carries a heavy randomised round-trip sweep, checks on letters the encoder never writes, and checks on the saturating integer conversions and the checkword. Trim this file to the focused cases only, as part of a wider cleanup of the test suites. The suite should still build and pass, and should stay quicker and easier to read without losing its core checks of encoding and malformed input.

The file has five tests. TinyHugeRoundedAndDenormalValues checks the encoder at its edges, and IncompleteAndInvalidTokens checks how Decode handles truncated or empty input through its out-parameter. Three more go further. LettersTheEncoderNeverWritesDecodeByTheirClass decodes tokens such as "k1F", "r" and "s7f" that EncodeNumber never writes. RoundTripProperty loops over every integer from -300 to 70000, then runs 100000 random whole numbers and 200000 random mantissa/exponent pairs. WholeNumbersAtTheirLimitsAndTheCheckword tests SaturatedInt32, SaturatedInt64 and Checkword, including the hand-worked "+n" value.

I am dropping the last three and keeping the two focused tests as they are. The round-trip sweep is by far the heaviest case here, and the never-written-letter cases tie the tests to decoder leniency rather than to what the encoder does. The same cleanup is removing cases from the processor list, controller simulation, project control, archive and link tests, so this is one consistent trim. Cutting iteration counts or splitting the round-trip test would still leave code to keep up, and that is not what is asked.

Some coverage goes away with this, and I want to be honest about it. Checkword loses its direct tests here. The link test that checked the "9282" checkword on a read request is also being removed, so I need to look for any remaining test that still touches Checkword, SaturatedInt32 or SaturatedInt64. If none remains, that gap is accepted. The removed tests also used std::mt19937_64, the random distributions, std::ldexp, std::fabs, std::signbit and std::nan. Once they are gone, the random and cmath includes at the top of the file are probably unused. I should check whether the kept tests need them, and drop them only if they do not, so the file stays tidy.

The check here is simple. The file must compile with the anonymous namespace still closed correctly after IncompleteAndInvalidTokens. The two remaining tests must pass unchanged, still covering the "q880" prefix for 1.5e-39 and the out-parameter results for "p03" and the empty string. No new test is wanted. The point is that what stays keeps passing, and that the suite as a whole still builds once the sibling files are trimmed in the same way.